Session handling for server clients currently lives as a set of methods and private state spread across the large configuration class: creating, validating, renewing and ending tokens, plus the in-memory cache. It should be its own cohesive unit that the configuration owns, so this logic is easier to read and to test alone. The behaviour must stay exactly the same.

Today Config carries createSession, validateSession, updateSession, endSession, endOtherSessions and cleanupOldSessions. It also holds a private QHash of Session records and a renewSession helper, all tied to userDb. I'm moving this into a separate class that Config holds as a member built on userDb, and callers reach it through config.sessions. Folding the helpers into yet more Config methods would just keep growing an already broad class. The logic itself stays as it is: the cached lookup, the fallback to the database row, refusing expired tokens without renewing them, and skipping the write when the stored second already matches. The new class still uses Config::nowSecs for time.

Every call site has to follow. In the server code, logIn calls create, logOut calls end, and saveSettings calls endOthers. In the endpoint tests, the passwordChange, logout and webSocketAdmission cases call validate and create. Other callers of the old Config names, the cleanup and renewal ones included, probably exist elsewhere and still need a look. The existing tests should keep pinning the same facts. After a password change, only the other sessions are gone. After a logout, just that token is dead and the user's second session still validates. A freshly created token admits a websocket.